The locomotive details window builds its own window setup by hand: object name, title, outer geometry, the main window's icon, the window background colour from the configuration and background fill. It also wires its own error handler onto its data binding and formats the price through the binding class. Other forms need the same setup, so copies drift apart. This form should use the project's shared form setup, price formatting and error routing, and should look and behave exactly as it does now. Its tests should use the shared test fixture instead of their own setup.

Today `load()` sets the object name and title, applies `setOuterGeometry` with a `twipRect(0, 0, 15360, 11100)`, copies the icon from `MainWindow::instance()` when there is one, paints `QPalette::Window` from `k.FarbeFenster` and turns on auto-fill. That is generic window plumbing, and it is the only reason this file includes the main window and outer-geometry headers. I plan to replace the whole block with one call to the shared `initForm` helper, passing the same name, title and twips rectangle. The helper then owns icon, palette and geometry for every form. I keep the Arial 9.75 font here because it is specific to this form. `k` is still needed for the work-area colour and the bevel.

The constructor installs a lambda on `m_Data` that forwards to `zentraleFehlerbehandlung`. I believe the binding probably routes errors to the central handler by default now. Before I drop the lambda I still need to confirm that default in the binding code, otherwise errors would quietly vanish. `m_Data2` never had a handler, so its behaviour should not change. In `activate()` the price formatting moves from `DataBinding::formatValue` to the free `valueText`, with the same `###,##0.00` pattern, so the form no longer reaches into the binding class for plain formatting.

The test should move to the shared window fixture. That fixture probably handles the temp program folder, the database copy, the configuration reset and the registry. The refused-price test must check that two "13: Datentypen unverträglich" errors reach the central error log as well as the two dialogs. That check proves the error routing still works after the explicit handler is gone. Geometry, icon and colour checks probably already cover the window setup.